Several main-window test files each carry their own copy of a helper that reads a file's bytes, and some also carry a copy of a loop that runs the Qt event loop until a condition holds. These copies can drift apart. One shared definition that every test uses is wanted.

In this macro-program test, `readAll` and `runUntil` sit in the anonymous namespace. `readAll` opens the path in binary and returns its contents as a string. `runUntil` calls `QCoreApplication::processEvents` in 20 ms slices until `done()` holds or `ms` passes. Other test files have the same `readAll`, and one keeps `runUntil` as a member of its `Session` struct. I am moving both into a shared header in `telvora::test` and bringing them into each file with `using test::readAll` and `using test::runUntil`. That way the call sites stay as they are.

`readAll` has to be `inline` so that the many test translation units can link together. The header has to include the Qt and filesystem headers itself. In the receive test, the `Session` member can just forward to the shared helper so its callers keep working. I should check whether the `<fstream>` and `QElapsedTimer` includes in each file are still needed. The behaviour stays the same, so the existing tests passing is the check.